The CLI demo captures and decodes traffic but never shows pattern generation. It should also generate a known pattern on the simulated pod, capture it back on a second pod wired to the same lines, and report whether every sample matches. This shows generation works end to end.

Today the demo attaches one simulated pod, captures 262144 samples at 1 MHz on an I2C start, and writes files for the capture and its exports. The CLI test expects exactly five files. Nothing exercises the generate command. I want a final act that wires a second simulated pod to the demo pod's lines. It generates a 16-bit counter of 65536 samples at 1 MHz from a CSV, captures it back on the second pod, and compares the two sample for sample.

To wire the pods I need the demo pod's handle. So AttachSimulatedPod returns the handle instead of void, and CaptureDemo can optionally hand it out. Running the real generate command, rather than driving the pod directly, tests the user-facing path. I turn off real time on the generating pod so a busy machine cannot cause underruns. The wired pod's lead-in before the run has to be skipped when comparing. The test should now expect six files. It should pin the generate summary line for d/loopback.csv with 0 underruns, and the "all match" loopback line.